The loop header in the ListRows test that checks non-permutation orders is wrapped in a way that differs from how our formatter lays out long range-for headers. Reformat it so the test file matches the project's style, keeping the test's behavior exactly the same.

The test AnOrderThatIsNoPermutationChangesNothing loops over a brace-initialized vector of wrong orders: {0, 1}, {0, 1, 1}, {0, 1, 3}, {-1, 0, 1} and {0, 1, 2, 3}. For each one it expects SetOrder to return an empty result and Order to stay {0, 1, 2}. Right now the header breaks inside the std::vector<std::vector<int>>{ initializer and puts the inner vectors on a continuation line. That is probably not what the formatter produces with the project's column limit, so running the formatter would keep rewriting this spot.

I'll break after the colon of the range-for instead. The whole range expression then sits on one continuation line, aligned under the loop variable. I won't split the initializer list across several lines, because that only adds noise. Only whitespace changes. The set of wrong orders and both expectations stay the same, so no test behavior changes and nothing else needs updating.